When a lesson step opens another screen's window or a message box, the teacher's focus in the lesson panel is sometimes lost. It is put back right away, but when the box closes later, the window manager hands the focus to whatever window lies underneath. The teacher then has to click back into the panel. There is also no way to open the comparison view from the lesson panel. F6 should do it there, and so should the Read page's Compare button, the same as F6 in the screen windows.

FocusKeeper records the active window and the focus widget when it is built. In its destructor it raises and activates that window again, unless there was none or it is already active. That check and restore happen only once, at destruction. A step that closes a message box or opens a window does not settle right then, because the window manager moves the focus a little later. So the restore runs too early and gets overwritten. I will keep the immediate restore and, after FOCUS_SETTLES_MS, run the same check once more with QTimer::singleShot, using m_window as the context object so the timer is dropped if the window goes away. The check has to live in a lambda that captures the window and widget pointers, because the keeper object is gone by the time the timer fires. The lambda repeats the null check since those pointers may be guarded and cleared. Choosing 150 ms is a guess at how long a window manager takes, not a measured figure. The second try is harmless if the focus is already correct, because the lambda returns when the window is active.

For comparison, the panel needs F6 bound alongside F4, F5 and Escape in showLesson. It also needs LessonPanel's compareRequested forwarded through a new LessonHost::compareRequested signal, which the screen host connects to showCompare. The ReadPage button feeds LessonPanel's signal.

A test should check that after a step shows and closes a box, the panel is active again once the delay has passed. It should also check that F6 in the panel opens the compare window.